The test HTTP server cannot tell how many TCP connections clients open against it. That makes it impossible to check that script threads share and reuse kept-alive connections per host instead of opening a new one per request. Tests need that count.

Today the test HttpServer wraps an httplib::Server, starts it on a thread and hands out Port and Url, but it keeps no record of connections. With the shared curl connection pool and the per-host limits now in place, I want a test to assert connection reuse. The server must also keep connections open across many requests. By default httplib caps keep-alive requests and runs a small thread pool. Idle kept-alive connections would then hold every worker, and a new connection would starve. So an opt-in setup before Start enlarges the pool, raises the keep-alive max count and shortens the keep-alive timeout.

To count connections, I record req.remote_port in a set from a pre-routing handler that returns Unhandled, so routing stays the same. On loopback the kernel won't reuse a port during a short test, so distinct ports equal distinct connections. Connections that carry no request aren't counted, and the header comment says so. Because handlers run on worker threads, the set needs a mutex, and it is mutable so that the const Connections() can lock it. Tests should pin the count for a run of requests against one host.